The form cannot react when the user changes the selection in the object-type list box. Today the list box raises no event at all, so the form has no way to refresh what depends on the selection, such as a preview. The form also has no picture control for showing a preview image on Win32. We want user selection changes to be reported on both Win32 and Qt. Changes the program makes itself should stay silent, so the form does not loop on its own updates. We also want the preview picture to work on Win32.

Right now the Win32 list box's SetRows, SelectAll, SelectNone and SetSelected just send LB_RESETCONTENT, LB_ADDSTRING and LB_SETSEL messages. The control has no Command handler, so LBN_SELCHANGE is never turned into anything the form hears. The interface now carries OnChange and RaiseChange, so I add a Command(WORD) override that raises the change on LBN_SELCHANGE. The Qt side gets the same behaviour by connecting itemSelectionChanged and wrapping each program call in a QSignalBlocker.

On Win32 I keep a Quiet flag and set it with a QuietWhile guard around each program-driven call. That way, even if some path makes the list box send LBN_SELCHANGE while we are changing it, the form never hears its own change. I'd rather use one guard than trust that LB_SETSEL never notifies. The guard type itself still needs a look to confirm it restores the flag on every exit path. LBN_SELCHANGE can fire even when a click leaves the selection as it was. I accept that, since the cost is only a redraw, and I note it in a comment instead of comparing selections.

For the picture, Win32Picture::SetImage hands off to ShowPicture from the picture-window code, so I include that header. Side returns the smaller of the client rectangle's width and height, which needs std::min from algorithm. Tests should pin down that user clicks raise OnChange and that SetRows and the Select calls do not. They should also check that Side matches the control's smaller side.